The clock-layer sweep header and the neighbouring fuzz harness do not match the project's usual layout. Some `if`/`else` bodies share a line with their condition. Some `template` heads sit on their own line. A long `edges` initializer and a nested ternary for `wYear` are wrapped by hand. The using-declarations are not in sorted order. Running the formatter over these files today produces a noisy diff, which buries real edits in review. I want these files brought to the formatter's canonical layout, with no change at all to what the sweep or the fuzz checks do or print.

Today the sweep header builds its output in two ways. `ticks_line` and `fields_line` format a case with `snprintf`. `run` drives every case through `to_fields`/`to_ticks` and hands each line to `emit`. Several spots are written in a compact hand style. `if (!ok) std::snprintf(...)` sits on one line, with its `else` on the next line. `fields_line` has both branches as one-liners. `template <class ToFields, class ToTicks, class Emit>` stands on a line by itself above `void run`. The `edges` array is packed two lines wide. The year choice is a nested ternary broken at an arbitrary point. The fuzz file next to it has the same habits in `same`, `run`, `release`, `one`, and in some long `FUZZ_CHECK` calls. None of this is wrong; it simply is not what the formatter emits.

The cause is plain: these files do not match the formatter's output. I want a formatter run to leave them untouched, so later edits show only their real content. So the job is to apply the formatter's output and nothing else. I am not restyling by my own taste, and I am not taking the chance to tidy logic. A mixed edit would defeat the point, because a reviewer could no longer trust that the change is layout-only.

Each change below is the formatter's choice:
- Every `if` body that has an `else` gets its own indented line.
- Short template heads join the declaration line.
- The nested ternary is laid out as an aligned chain, one condition per line.
- The `edges` initializer ends up one element per line, probably because it no longer fits the column limit as a packed list.
- The using-declarations are re-sorted. `file_time_of` moves ahead of `FileTime`, so the sort is probably case-insensitive.
- Long `FUZZ_CHECK` calls in the other file are broken across lines, and its `valid` expression moves whole onto the line after the `=`.

The edge cases are all about keeping meaning fixed:
- **The `if`/`else` in `ticks_line`.** Putting the body on its own line must not change which `if` the `else` binds to. It does not, since there is only one `if`.
- **The `edges` array.** It must keep its exact order and all fourteen values, from `0` through `~std::uint64_t{0}`. The order decides the order of emitted lines, and any stored expected output probably depends on it.
- **The `wYear` ternary.** It must keep its branches in the same order: `r == 0`, then `r == 1`, then `r == 2`, then the default range. That keeps the same `random.pick` calls for each `r`, and so the same random stream.
- **The using-declarations.** Reordering them is harmless, since they only bring names into scope.
- **`same` in the fuzz file.** Its `if constexpr` chain becomes multi-line. The branch order must stay the same: `char*`, then `double`, then the rest.

Beyond these two files, I should check whether other headers or sources in the same area are also unformatted. If a formatter check runs in CI, a partial pass would still fail it. Those files probably need the same treatment, but I will confirm that rather than assume it.

For testing, the strongest pin is that the sweep's full emitted output is byte-for-byte the same before and after. That covers every tick case, every field case and every random draw. The fuzz harness should build and behave the same on its corpus. Running the formatter a second time should produce no further changes, which shows the result is stable and not an in-between state.